When no MIDI output port is open, changing a parameter that has two switches, such as a panel's key and its close button, updates only the control that was clicked. The other stays stale, so the next click on either one does nothing. Every control bound to a parameter should follow its value whether or not an output is open.

The existing test every_bound_control_follows_the_value covers the case with an output open: the knob and the caption bound to one parameter both end at 1.0. The new case is processControlActionChange with midiOutputOpen set to false. Probably the early return for "no port chosen" sits before the step that pushes the new value to every bound control, so only the clicked control moves. The fix should let that step run first and return only before sending. Leaving the sync to the individual controls is worse, because the change path is the one place that knows all controls of a parameter.

The test runs a first change of 0.0 so that the first values become the defaults. Then, for both kFilterCutoff and kDeviceOutSelection, it resets knob and caption through SetValueFromPlug(0.0) and sends 127.0 with no output open. It expects both controls at 1.0. Using two kinds of parameter shows the follow-through is not tied to one kind.